The fuzz targets that write an input as a source file plus an empty copy each repeat the same setup and the same cleanup. Because the cleanup is a pair of manual removals at every return, an early return can leave files behind. Each target should get both files through one shared piece of setup, and the files should be removed however the target returns.

In the INI target, the start of LLVMFuzzerTestOneInput builds the scratch paths for source.ini and copy.ini and writes the input into the source. When the input starts with the UTF-8 mark, it writes that mark alone into the copy. Otherwise it removes the copy. The end of the function then calls removeFile on both files by hand. The feature target repeats this with its own file names, and it also repeats the two removals on its early return. Any new return path would need the same removals, and forgetting them leaves stale files in the scratch folder for the next input.

I'll use a small RAII holder in the fuzzing helpers. Its constructor does the write and the mark-or-remove step, and its destructor removes both files. The targets keep source and copy as const references into it, so the rest of each target stays the same. Copying the holder is deleted so that two owners can't delete the same files twice. A quick check should show that after an input returns, whether by the normal end or the feature target's early return, neither file remains. It should also show that a copy made from an input with the mark still starts with the mark.